Data files such as recordings, voice files and settings files are opened the ordinary way. If a FIFO or a device sits where one of these files should be, the program blocks for ever waiting on the open. A huge or endlessly growing file is read whole into memory with no limit. We want data files read only when they are plain files, opened without hanging on special files, and refused when they are larger than a sane bound. A bad file should fail cleanly, not freeze or exhaust the speech program.

Today ReadFile opens an std::ifstream and pours rdbuf into an ostringstream. The open itself blocks on a FIFO that has no writer. A character device opens and is then read until end of stream, which for something like a zero device never comes. Nothing checks the size, so a large file is copied whole into memory. The other modules open their data the same way, with fopen for the wave and DIF files and ifstream for the number recordings and settings, so the fix belongs in this shared place.

I plan one helper, OpenRegularFile, that calls open with O_NONBLOCK and O_CLOEXEC. That flag keeps open from waiting on a FIFO. The helper then runs fstat on the descriptor it got, not on the path, so the check covers the same object even if the path changes in between. A non-regular file gets its descriptor closed, errno set to EINVAL, and -1 returned. For a plain file the helper clears O_NONBLOCK so reads behave as usual. A stat-then-fopen approach would not work, because fopen would still block on the FIFO. OpenRegularFileStream wraps the descriptor with fdopen for the callers that use stdio, and closes the descriptor if fdopen fails. ReadFile gains a max_bytes argument that defaults to kReadFileMax. It refuses a file whose st_size is over the limit. It then reads in 64 KiB chunks, retries on EINTR, and also stops a file that grows past the limit while it is being read. The output is assigned only on success, so a failed read leaves it untouched.

The header, the audio and diphone openers, the settings loader and the number recordings all need to switch to these calls. The new includes also replace fstream and sstream. A test should check that a FIFO path returns false at once, and that a directory or device is rejected with EINVAL. It should check that a file of exactly max_bytes is accepted and one byte more is refused. It should also check that a failed read does not change out.